The test helpers that start rx_service, and the end-to-end test that drives Relicade under X, do not follow the project's usual C++ layout. Access specifiers sit flush with the class, and several lines and comments run past the usual line length. The code should be laid out like the rest of the codebase, with no change in behaviour, so later edits show real changes and not layout noise.

The `service_process` helper builds the argument vector for `rx_service` as one dense initializer list. That list packs the program path with `--data`, `--http-port`, `--game-port`, `--host` and `--request-log` onto two long lines. The comment about `PR_SET_PDEATHSIG` is a single overlong line, and `public:` and `private:` start in column zero. The e2e test has the same problems: the `protected:` label is flush, and there are long `for` loops, `XQueryTree` calls and `ASSERT_TRUE(wait_until(...)) << "no window"` chains. It also has a one-line `pause_ms` body. I will apply the formatter's rules here and not hand-wrap lines. Hand-wrapping would drift from the formatter again the next time someone runs it.

Once the formatter breaks the long initializer, it puts one element per line. That is more vertical than a manual wrap, but it is what the tool produces, and it makes later argument edits easy to review. Comments are only rewrapped, with the words left as they are. The risky part is the argument vector: its order and contents must stay exactly the same, because the `0` ports are there so the service can pick free ports. Behaviour does not change, so no new test is needed. The existing e2e run under xvfb should still pass as before.